The tracking tool reports marker corners only to the pixel precision that detection gives, and with noisy frames those corners are off by a good fraction of a pixel. That error feeds straight into the poses. What I want is sub-pixel corner refinement, on by default, with a way to turn it off through an `--exact` option for anyone who needs the detected corners as they are. The JSON output should say, for each image and for each marker, whether refinement was applied. A marker that cannot be refined, for example one too close to the frame border, should keep its detected corners and not fail.

Today the track tool's test fixture renders synthetic frames with a pattern, noise and a known pose, runs the tool, and checks ids, corners and poses in its JSON lines. Nothing in that output says how the corners were obtained, so a script reading it can't tell refined corners from detected ones. The game options are also gaining an `exact` switch next to `demo`, and the demo-video test now tracks with and without refinement. The tool should behave the same way: refine by default, and accept `--exact` to skip it.

I want a test that pins down three situations with one marker at distance 400 and noise sigma 3. With default flags at the image centre, the worst corner error, matched through the reported orientation against the frame's ideal corners, should be at most 0.2 px and the flag should read true. With `--exact` the flag is false and the error lands between 0.3 and 1.5 px, which also shows that refinement actually helps. The third case uses default flags but places the marker 152 units off axis, so its edge ends up a few pixels from the frame border. Refinement can't work there, so the flag has to read false and the corners fall back to the detected ones, with an error between 0.25 and 1.5 px. That covers the edge case where refinement would have to sample outside the image. In that case the tool should keep going and report honestly what it did.

The flag shows up twice on each line. Once at image level, placed directly before the markers array, and once per marker as its last field. The test looks for those exact substrings because scripts may rely on where the fields sit and not only on the parsed JSON. I also parse the line to get the corners. The order within the line is part of the output contract, so I assert it on purpose.